Fitting a decoded picture to the requested box happens in several places. The shared decoder shrinks what it reads, the raw preview path shrinks its bitmaps separately, and the top-level decode shrinks again before returning. The decoder also takes a boolean that only passes orientation handling through to the reader. Together this makes it hard to tell at what size an image reaches the cache, and it lets the formats drift apart. I want one place that fits every picture, of any format, to its cache level and then to the box. I also want "Not a picture" to give its size without decimals.

Today `decodeScaled` does three jobs. It sets the reader's auto-transform from an `autoTransform` flag, refuses pictures over `maxPixels`, and decodes at the smallest scale the format offers. Because formats without scaled reading return full-size images, it then also shrinks the result to the box. The raw path's `previewImage` does the same shrink for bitmap previews. Finally, `decode` shrinks the result to `box` after storing it in the cache at `level`. The same `scaled(box, box, Qt::KeepAspectRatio, Qt::SmoothTransformation)` call is written out in several places, and whether a given image was fitted depends on which route it came by.

I will add one helper, `scaledToFit`. It returns the image unchanged unless either side exceeds the box. `decode` becomes the only caller that fits a picture. It computes `size` (the level if there is one, else the box), passes it to `decodeRaw` or `decodeFile`, and fits the result to `size` before `PkThumbnailCache::store`. That way the cache always receives something that fits the level. After storing, it fits again to `box`. When there is no level, `size` equals `box`, so the second call returns the image as it is. A cut-short image is not stored but is still fitted. Because the comparison is strictly greater-than, an image exactly the box's size is left alone, and thanks to implicit sharing that costs no copy.

With fitting gone from `decodeScaled`, the boolean argument has no reason to stay, so callers set auto-transform on the reader themselves. `decodeFile` turns it on before `canRead`. The raw JPEG preview turns it off explicitly, keeping its comment that only LibRaw's flip code orients previews. The embedded-thumbnail path reads at 4096 and then applies `withoutBars` and `oriented`. That path did not ask for auto-transform before, and `QImageReader` probably defaults to off, but I should confirm this. It also no longer shrinks what it reads. Embedded thumbnails are small, so this probably changes nothing, but I still need to check where that image gets fitted afterwards. I also need to look at `PkThumbnailCache::find`, whose own fitting to `thumbnail->box` should likely follow the same rule. The header comments must say that formats without scaled reading come back at full size.

I considered keeping the shrink inside `decodeScaled` and adding another one for raw bitmaps. But raw bitmaps never pass through `decodeScaled`, so the fitting would stay split. Fitting once in `decode` covers every format by construction.

While here, I will tidy a few small things. The JPEG warning handler can be installed by a plain static initialiser instead of a lambda. `isDark` can compare the largest channel against 64. `notAPicture` can always format with zero decimals, which is a visible wording change for files of a mebibyte or more. `bool ignored` needs no initialiser because `*found = true` writes it immediately.

Tests should cover the fitting itself: images smaller than, equal to, and larger than the box, in both orientations, keeping aspect ratio. The read tests should check the shown size for a format without scaled reading, such as the TIFF row, so that the single fitting point is exercised. The test helper that makes files can report the size each file should be said to have, so the "Not a picture" text can be checked against it.